The Rails client refuses a reply body only when its text passes the byte cap. Some replies are small as text but enormous once parsed. A dense array of empty strings at a quarter of the cap, about 7.5 MB, would take roughly 220 MiB in memory. So a hostile or broken server can make the CLI use hundreds of MiB before any limit applies. Such replies should be refused before they are parsed, with a JSON error that names the memory budget and quotes the body like any other non-JSON reply. Error statuses must keep reporting their HTTP status, and the budget should be adjustable per client.

Today the transport protects memory by capping the body's text and by rejecting nesting deeper than 512 levels. Neither check covers how much the parsed values cost. The worst case is an array of empty texts: each value is three bytes of text but a whole JSON node in memory. That ratio is why a body well under the cap can still cost hundreds of MiB. A cap on the text cannot fix this, because a stricter byte cap would also reject ordinary large pages. What I want is an estimate of held bytes, counted before the parse or alongside it, and a refusal as soon as the estimate passes a budget.

The refusal should be a `JsonParse` error with `too_large()` set. Its brief should read "reply holds more than N MiB of JSON values", and its message should quote the body through `cut_peer_text` the same way other unparseable replies do, so callers and the CLI report it consistently. The default budget is `kMaxJsonHeldBytes` at 128 MiB, and `with_json_budget` lets tests use a small one. An error status like 500 must never reach the parser, so it still reports "http status 500" and is not marked too large. The listing bound probably also has to count held bytes rather than text bytes, but that belongs to its own tests.

In this file I will use one table-driven test with a dense body of 20,000 empty texts. With a 2 MiB budget the body parses and the call succeeds. With 1 MiB it is refused with the exact brief. At 1 MiB a 500 status is reported as an HTTP error and not a budget refusal. With the default budget, 2.5 million texts are refused under the 128 MiB message. For refused cases I will check `too_large()` and the full message with the quoted body. I need to include `peer_text.hpp` for `cut_peer_text`.